The settings dialog tests drive the dialog with bare preset numbers such as Open(dlg, 7, 3), Input(&dlg, 3) and m_nFilter == 7. Nobody can tell from reading them which filter or input is meant, and they would quietly go wrong if the engine's preset table were reordered. The tests should name the presets they mean, the same way the engine does. They also call the settings command through a free function, and that function is moving onto the dialog class. The tests need to follow it so they keep building and keep checking the same behaviour.

At the moment the dialog tests pass raw indices. Open(dlg, 0, 1) opens with a filter and an input chosen by number. The file-only test uses Open(dlg, 7, 3), clicks Input(&dlg, 0) and then compares m_nFilter against 7 and m_nInput against 0. The exchange tests call RunSettingsExchange(doc, nullptr). Elsewhere in this file the code already uses named engine constants such as kFilterUser3 and kInputFile, which shows those names can be used here without qualification. The header now refers to them unqualified too. So the bare numbers are simply an older style that hides intent.

I'll replace each number with the name it stands for. From the engine's table, 0 becomes kFilterPass, 1 becomes kInputImpulse2, 7 becomes kFilterEcho1023, 3 becomes kInputFile and input 0 becomes kInputImpulse. This probably means the same thing as the hard-coded digits, but I still need to check the preset ordering to confirm each name maps to the index the test used. Otherwise the test's meaning shifts quietly. Where a QCOMPARE sets an int member against an enumerator, I wrap the name in int(...), as the existing comparison against kFilterUser3 already does. That keeps QCOMPARE's types matching.

Some loops stay numeric on purpose. The for-loops over i < 3 and i < 4 walk every demo input and every input. They are about counts, not particular presets, so naming a single constant there would not help. A named count could replace the literal, but I'll leave it, because the assertion really is "all the demo inputs".

The header moves the command from a free function to the static CSettingsDlg::DoDataExchange(CRavelinDoc&, QWidget*), with the same documented contract: it copies presets in, runs the dialog, applies only on OK and returns true on OK. The cancel test and the OK test now call it by that name. I'll check the call sites elsewhere, probably in the main frame, that still use the old free function. The tests should keep pinning the same behaviour. Cancel leaves the document's settings untouched even after an invalid field. OK stores kFilterUser3 and kInputFile along with the typed coefficients. A file-only filter forces the file input once clicked. Before any click, a demo input can still be confirmed alongside a file-only filter.